The day kernel in Investor::RunDays is slower than it needs to be on long walks. Every day on which the deciding rule votes to buy or sell goes down the full per-day path, even when that trade cannot happen: a purchase with no C1 to spend, or a sale with no C2 to sell. Strategies that sit fully invested or fully in cash for long stretches therefore get little from the fast path. Only days that can actually change the balances, plus miss days, should leave the fast path. Results must stay exactly the same.

Today RunDays builds one bitmask, `special`, holding the days where RuleTrades says the rule buys or sells or a voter read has a miss. It masks that once with the live days and `~0 << from` to get `events`, and clears the lowest bit as each event is handled. The stretch between events takes the fast path: the stop-loss test and the value path's step. Any day the rule trades counts as an event, whatever the balances are. As the comment I want to write says, a purchase does nothing without C1 to buy with, and ExecuteSell does nothing without C2 to sell. So on a long all-in or all-out run almost every day is "special" and gets the slow handling for no effect.

The rule's vote says whether a day is a buy day or a sell day, but whether the day matters depends on the balances at that moment, and those change only at events. So I keep three masks instead of two: `buyDays`, `sellDays` and `misses`. Splitting the trade days needs to know which way the rule goes, so I need a companion to RuleTrades, RuleBuys, that works on plain ints and on VoteLanes like RuleTrades does. A sell day is then a trading lane that is not a buying lane. At the top of each pass I rebuild `events` from the current `c1` and `c2`: misses always count, buy days only when `c1` is not below 1, sell days only when `c2 >= 1`, all masked from `d` upward. The loop becomes `while (d < c.n)`, which also keeps the shift by `d` in range. I drop the `events &= events - 1` step, because the mask from `d` onward does that job.

I considered keeping the precomputed `events` and skipping no-op trades inside the event branch. That would still pay the event's fixed cost on every such day, and that cost is what I want to avoid. Rebuilding the mask costs a few bit operations per event, which is cheap.

There are some edge cases. A day with a buy vote while `c1 < 1` now goes through the ordinary-day code, so that code must give exactly what the event branch gave when it executed nothing. That includes the branch taken when `c2` is not zero. The `steps` lambda walked the ordinary stretch in windows cut by `closeMask` and called `closes(w - 1)` once per window. Now that ordinary stretches are longer and less regular, I make it step one day at a time and call `closes(at)` each day. This probably leaves the decision of whether day `at` ends a segment to `closes` itself, but the bookkeeping of `total` and `open` needs a careful look to be sure the sums match the old order. While in the tally loop, I also skip the PDD tally for a block when no lane in it picks the PDD list, since the blend would leave every lane unchanged.

Around this, settleInvestment stores each chunk through InvestmentList. There it can add the chunk without working out its C1, fee and profit again to compare, as long as the pool's fee factor is the same. That keeps the settlement side from becoming the new cost.

Tests should pin down that RuleBuys matches the course of action's "buy", both as a number and lane by lane, for every tally up to twelve voters, next to the existing RuleTrades check. They should also check that chunks read back as added through either adding path. Beyond that, a walk with long stretches of buy votes at no C1, and sell votes at no C2, should give the same balances, value path and stop-loss outcomes as before.